Curve designs are rebuilt by reading back the text a calculation writes into the sheet, which means re-parsing the Turns field and guessing at "inf"/"nan". Curves and the benchmark should instead use the calculation's own numbers, so that what they plot matches what was computed, not its formatted echo.

Today the benchmark fills a DesignSheet, runs zelva::CalculateChoke on it, and then hands the mutated sheet to CurveDesignOf. That function re-derives everything from strings. It parses Turns with ParseDecimal, rejects "inf", "nan" or empty text, and checks the material by code. The turns come back rounded to whatever the sheet shows, and "was this calculated" is inferred from text. Once CurveDesignOf takes the calculated numbers (the result with its turns and calculated flag, the stack, and the current), the sheet overload is gone. This call site has to build that input with CalculateDesign(sheet) and pass it to CurveDesignOf with "T50-26".

I keep the same sheet inputs and the default Specified model, so the benchmark measures the same work. It still times the InductanceCurve and PermeabilityCurve loops over both models. CalculateDesign takes the sheet by non-const reference because it still fills the sheet's text the way CalculateChoke does, and the local sheet here is mutable, so that fits. Dereferencing the optional assumes the calculation succeeds, as it did before. With material code 0 and positive core data that is probably fine, but I should confirm code 0 is a valid material. The tests should check that the curve turns equal the result turns and that the shown Turns text formats from them.